The market-maker docstrings say a step runs after every wait_update and that new settings apply "from the next wait_update". That is imprecise. Users need to know that a step runs only when wait_update brings updates, and what status shows before the first step.

Today kMarketMakerDocstring says the engine executes one step after each wait_update. kSetMarketMakerDocstring says new settings take effect from the next wait_update. Both wordings suggest every call counts. The engine probably advances the strategy only on calls that return True, meaning an update arrived, and runs the step before that return. A user reading the current text could expect a step on a timed-out call. They could also check status too early and be confused by the initial value.

I'm rewording both docstrings to tie a step to a wait_update that brings an update and returns True. I also state that status is "NOT_RUNNING" until then. Before relying on these strings, I should confirm in the engine that the step really runs before the True return and that "NOT_RUNNING" is the exact initial status. The English docs or stubs that mirror these strings probably need the same edits. A test could pin that status stays "NOT_RUNNING" until the first True-returning wait_update, and that set_market_maker parameters apply only from the next such step.